When a client's connection drops while it is inside a room, the server does nothing on disconnect. The user therefore stays listed as a room member. A dropped connection should take the user out of any room they are in, so that rooms reflect who is actually present.

Right now VelmorServer::onDisconnect is an empty function. It ignores the stream it is given, so a client that vanishes while in a room is never removed from that room. The fix is to read the User from the stream's data pointer and, if that user has a room, call leave on it, using the room helpers from the registry header. Both checks are needed. A client may disconnect before any User is attached, leaving data null, and a logged-in user may not be in a room.

ServerCore::forgetUser is also being changed to call leave when user.room is set, and to drop chat channels. That means the two paths may overlap. I need to check that leave clears user.room, or that it tolerates being called twice, so that a later forgetUser does not leave the same room a second time. A test should disconnect a client while it is in a room and confirm that the room no longer lists it. It should also check that disconnecting a client with no room, or with no User attached, does nothing.